In the word-choice list dialog, Hangul rows drawn in a fallback font can be clipped. Pressing Enter may also trigger one of the buttons instead of choosing the highlighted entry. Rows should fit their drawn text and Enter should pick from the list. The word-command tests should stay tidy while this is fixed.

Currently the dialog sizes each row from the list font's height, plus a small pad. Hangul text that falls back to another font can draw taller than that, so rows get cut off. The help and dictionary buttons can also take Enter as default buttons. The fix belongs in CLearnListDlg. It should measure each item's bounding rect and give every item a size hint with that row height. The buttons should stop being auto-default, and focus should go to the list. The tests in the word-command suite already drive this dialog through PickFromDialog, for example when choosing "((품사 변경))" and then checking part_of_speech_class. So they probably need no new logic.

In this test file I only touch formatting. The ASSERT_TRUE that checks for "((품사 변경))" streams the joined word list as its failure message. That line runs long, probably past the project's line-length limit. I wrap the streamed message onto a continuation line. The assertion and its message stay exactly the same, so the test's behaviour does not change.